The name editors stop a name at a fixed number of characters, but the game reads a configuration line only up to a byte limit. Colour codes and the "seta …" wrapping count against that limit, so a name within the character bound can still produce a line the game cuts short and then runs the rest of as console commands. Every way text gets into a name should stop where its line would pass the limit, with a note that explains why. When both names are filled at once, that note should appear only once.

Today the editor bounds a name only by characters. `ReplaceStyledText` runs the incoming styled text through `AcceptStyled` with `MaxNameChars` and shows any note itself. `InsertStyledText` and `InsertableText` use `Room()`, which is `MaxNameChars` less what the selection keeps. Nothing looks at the bytes the name becomes once it is encoded into its configuration line. Each colour change costs an escape and a digit, and the line start and the quotes add more. A name well under `MaxNameChars` can therefore make a line longer than the game reads whole, and the game runs the overflow as commands.

A lower character bound would not solve this. The byte cost depends on the styles, on the target game, on which line the name goes into, and, in a show-code run, on the digit the previous editor leaves. So I describe the line with a `NameLine` holding the target, the line start and `digitBefore`, and ask `FittingLength` how much of an insertion fits in place of a given selection. The editor needs to know its line, so `SetNameLine` stores the target, the start and a pointer to the editor encoded before it. `Line()` rebuilds `digitBefore` each time by running `BuildCode` on a copy of that editor's text. This way an edit to the player name is reflected the next time the server name is checked.

`FitToLine` wraps the call and sets a new `lineFull` flag in `LeftOut` when not all of the insertion fits. I keep the existing `AcceptStyled`/`AcceptText` pass first, still bounded by `MaxNameChars` or `Room()`, so a huge paste is never read or laid out in full. The fit then only trims what is left. For styled text I need a small `Prefix` helper that keeps the first `count` characters with their styles and returns the text unchanged when `count` is at least its length. For typed or plain pasted bytes, the style the text will get comes from the cursor's char format, so I measure it with that style and resize the byte string. For a replace, the selection to measure against is the whole document, `{0, Length()}`.

In `NoteFor`, the line-full note takes precedence over the character-cut note, because when the line is full it is the more accurate explanation. The note names `MaxConfigLineBytes` and warns about the console-command risk. `ReplaceStyledText` now returns its note instead of showing it, so a caller that fills both editors can combine the notes into one. Its callers need a look and an update, and whoever builds the editors must call `SetNameLine` with the right line start and predecessor.

Loading stored names has to apply the same rule. `DecodeValue` takes a `NameLine` and cuts by `FittingLength`. The server line gets its `digitBefore` from the encoded player name, and the load notes change from characters to bytes.

Tests should pin down that every way in stops at the line limit rather than at `MaxNameChars`. With the test release's name line, 1,007 white characters fill it, so typed and input-method entry should fit exactly there. Pasted, styled and HTML text should stop where the line fills. The note should be the line-full one, and a replace should return that note instead of showing it.